Faces on closed surfaces such as cylinders, spheres and tori cannot yet be given trim curves when a loop wraps a closed direction or an edge crosses a seam. The edge projection gives up on such edges, so these faces stay untrimmed. Users of the kernel's trimming tools need a way to cut such a face, or every face of a B-rep, at its surface's seams. After the cut each loop lies inside the natural domain without wrapping. Faces with no loops at all should get their natural boundary, so the face builders and trim-curve creation can go on.

Today QkTrimmingTools holds only a trivial assignment operator, so the kernel's trimming functions have no home yet. Face-side trim-curve creation (CreateTrimCurves, CreateUVTrimCurve) is specified to fail with 1001 when an edge crosses a seam. Nothing cuts the face so that projection can succeed. I need a seam-splitting step before trim curves are made. I declare it as static functions taking the context, a tolerance, the face or B-rep, and an out-array of new faces. QkBrep, QkContext, QkFace and QkTA are forward-declared so the header does not pull in the topology headers.

The cases are distinct and the comment has to name each. A patch crossing a seam has its crossing edges split and is cut along the seam, so it becomes two faces, and the new ones are appended. Two loops that wrap form a band and are joined by a seam edge used twice. A lone wrapping loop around a pole forms a cap and gets a seam edge to the pole. A face with no loops gets its natural boundary, a separate entry point, MakeNaturalBoundary. It builds a pole-to-pole seam for sphere-like surfaces and two seam edges through one corner vertex for a torus. Surfaces closed in no direction are untouched. UV trim curves are dropped where cuts happen, and CreateTrimCurves remakes them. The cutting is kept apart from CreateTrimCurves instead of being folded into it, because cutting adds faces and that is a topology change.

The `splitAtMiddle` option is not built, so any nonzero value returns 1001. A tolerance <= 0 falls back to the B-rep's. Partial failure leaves the cuts already made, and the B-rep form returns the first failure. Tests should cover a cylinder patch across the seam splitting in two, a band, a spherical cap, and a loopless sphere and torus. In each case, check that CreateTrimCurves then succeeds.